A category file with very many domains gets one domain tool-bar button, and so one widget, per domain. With 100,000 domains that is 100,000 buttons, which is slow and cannot be used. The bar should hold a bounded number of buttons, and the remaining domains should still be reachable.

Right now `CategoryTreeModel::build` pushes a `DomainButton` for every domain it walks, after the All and separator entries. `CategoryTree::rebuild` then turns each one into an action and a tool-bar widget. The hostile-input test even asserts that 100,000 domains give 100,000 + 2 buttons. The roots in the tree have to stay one per domain, but the buttons do not. I'll add a `kMaxDomainButtons` cap of 40 to the model. I'll stop adding domain buttons once the bar holds that many plus the two leading entries, count the rest, and append a single new `More` kind whose hint gives the count. Since disabled domains still get buttons in the current loop, the count covers all domains past the cap.

The More button has no key to pass to `expandedAfter`. It shouldn't emit `domainButtonClicked`. Instead the view scrolls `Tree1` to the top-level item at index `kMaxDomainButtons` and focuses the tree. That item lines up with the first domain without a button only if every domain before it is enabled, which probably needs a look. The widget also gets its own object name, `tbMore`, so it can be styled. The test should pin down the new button count of cap + 3 and that the last domain button is D39. It should also check that the final button is of kind More and that its hint reads "99960 more domains, listed in the tree below". Finally, clicking D39 should open only root 39, and the search for "zzz" should still come back empty.